Two blitter test files each carry their own copy of the reference rules for additive and alpha drawing. The copies have already drifted: one additive rule takes tint offsets and the other does not. The wanted outcome is one shared, tint-aware additive reference and one alpha reference that every blitter test uses. That way a fix to the drawing rules reaches all the tests at once.

The shared header of channel rules already holds BlendRef, the run-coded test pictures, and helpers like Split, Join and Sat under the blit_ref namespace. The RLE lane-width test defines its own Sat and its own two-argument AddRef and AlphaRef. The other blitter test defines a five-argument AddRef that first moves the source by the tints, saturating, when any tint is non-zero. It also has an AlphaRef that matches the lane test's apart from a variable name. The alpha rule takes level as byte/4 capped at 15. Level 0 keeps d, level 15 takes s, and otherwise it adds d's (15 − level)/16, built term by term from the bits of keep, to s, saturating each channel.

I'm putting the tinted AddRef and the AlphaRef into the shared header as inline functions, and adding <algorithm> for std::min. The tinted form is the superset: passing zero tints skips the tint step and gives the plain sum. So the lane test changes its call to AddRef(s, d, 0, 0, 0), drops its local Sat in favour of the header's, and switches to using blit_ref. Both tests should still pass with unchanged expectations. That confirms the moved copies behave the same as before.